When a password is needed for `--user` and none is supplied by file or environment variable, the command prompts on the terminal and tries to hide what is typed. If echo cannot actually be turned off, the prompt still appears and the password is shown as it is typed. This happens when the terminal settings cannot be read, when the change is rejected, or when the change is silently not applied. The command should never ask for a password on a terminal that will echo it. It should stop instead and explain why, naming `--password-file FILE` and the environment variable as the ways to supply the password.

Today `ask_terminal` opens `/dev/tty` and calls `tcgetattr`, recording the result in `quiet`. Only when that succeeds does it clear `ECHO` and call `tcsetattr`, and the return value of that call is ignored. If `tcgetattr` fails, the prompt goes ahead with echo untouched. If `tcsetattr` fails, the prompt also goes ahead. There is a quieter case too: `tcsetattr` reports success when the terminal accepts only part of a change. A terminal whose settings are locked with echo on (`TIOCSLCKTRMIOS`) will return success and keep echoing. So a zero return is not proof, and the only reliable check is to read the settings back and look at `ECHO`.

I'll move the echo handling into a small helper. It reads the current settings into `saved`, clears `ECHO`, applies the change, reads the settings again, and succeeds only if every call succeeded and `ECHO` is really clear. When it fails, `ask_terminal` closes the tty and returns false before the signal catchers are installed or anything is written, so there is nothing to undo. I could have kept the best-effort `quiet` flag and only added a warning, but a warning printed next to an echoing prompt comes too late to help.

The caller has to tell this failure apart from having no terminal at all, because the advice differs. I'll add an out-parameter, `echoing`, and `obtain_password` will use it to choose between the existing "needs a password" message and a new one. The new message says echo cannot be turned off and points to `--password-file FILE` or the variable. Once the helper has succeeded, `saved` is known to be valid, so the restore at the end can run unconditionally. If that restore fails, echo stays off, which hides more rather than less, and I'll note that in a comment.

A test should build exactly the case that the read-back exists to catch. It opens a pty, locks its `c_lflag` to `ECHO`, and runs the command under `setsid -wc` so the pty becomes its controlling terminal. The test expects exit status 1 and the new message on the master side. Locking is probably allowed only for root, so the test should skip when the ioctl fails.